The estimates histogram on the Analysis tab can show only one staircase at a time. Its target, mean and exact mean are drawn as lines, but nothing shows how uncertain the mean is. When comparing several staircases, I have to flip between them and cannot see their estimate distributions side by side. I want two things. First, a single staircase's histogram should show the 95 % interval of the mean estimate around the mean. Second, there should be a view that overlays every staircase's estimate distribution in its own colour, each with its own target, so that spread and bias can be compared at a glance.

Today `draw` clears the plot, bins one vector of estimates into bars, and adds vertical lines for the target, the mean and the exact mean. It widens `left` and `right` so that each line stays in view, adds a 5 % margin, and sets the y range from 0 to `top`. It has no way to show an interval around the mean, although the stats carry one. The comparison tests now fill `estimates` with `Interval` values, so the interval exists and just needs to reach the plot.

For the single-staircase view, I will add an `std::optional<Interval> meanInterval` parameter before `exactMean`. When both `mean` and `meanInterval` are present, I draw a single disc at the mean, placed at `top * 0.95` so it sits near the top and does not clash with the bars. I attach a key-direction `QCPErrorBars` to it, with a negative error of `mean - low` and a positive error of `high - mean`. This gives an asymmetric interval, which a simple symmetric width could not. The point's graph carries the legend entry "95 % interval", and the error bar is taken out of the legend so the entry appears only once. If either value is missing, nothing extra is drawn. I do not widen `left`/`right` for the interval. Its ends normally lie inside the span of the estimates, but this is worth checking. Every caller of `draw` has to pass the new argument, and the panel code probably needs updating for that.

For the overlay, I considered stacking filled bars per series, but overlapping bars hide each other. Step outlines in each series' colour stay readable. A key constraint is that all series must share one set of bins, otherwise the outlines cannot be compared. So I pool every estimate, call `binsFor` once, and then count each series into those bins. Values are clamped into `[0, binCount-1]` so that edge values do not index out of range. Each outline starts at zero on the first edge, runs across every bin with `lsStepLeft`, and closes to zero at the last edge, so it reads as a closed histogram shape. If the pooled bins are empty, I just replot and return. `top` starts at 1.0 and is raised to 1.1 times the largest count in any series.

Each series with a target gets a dashed vertical line in its own colour, labelled "x* " plus its name. That line is removed from the legend, since the outline already names the series. The x range also widens to take in each target. The existing margin and range code at the end is kept.

Tests should check that the overlay produces one outline per series, with that series' name and pen colour, and that the outline starts and ends at zero on the shared bin edges. They should also check that the dashed target lines stay out of the legend. For `draw`, a test should confirm that the interval point and its error bars appear only when both the mean and the interval are given.